The document's "same work" comparison treats two things as changes that are not: the parameter the user has selected, and the three-dimensional view flag that follows the data's shape. Clicking another parameter, or loading data that flips the 3D flag, can therefore make settings count as changed work even though nothing the user made has changed. These two should be ignored like the page shown and the camera already are. Separately, the text form of the user-formula page should be written and read next to the coefficient-item code it is built from, not in the document code.

SameWork takes both DocumentSettings by value and, for each copy, zeroes what is only about where the user looks: activePage, selectedTab, the whole d3view camera, distribution2.largestRecordCount, and the xyview ranges when autozoom is on. activeParameter and view3D are left alone, so two settings that differ only in the selected parameter or in the 3D flag compare as different work. The header already frames the exclusions as "the page shown, the camera…", so these two fields fit the same list: selection is a view choice, and view3D follows the data's shape, not a user decision. I add them to the same chained assignment that zeroes activePage and selectedTab, with a short comment, and extend the header comment to name both.

I considered comparing field by field and skipping these, but the zero-then-compare pattern is what the function already uses, and it keeps any later comparison of the whole struct correct without listing every field. Setting both to 0 is harmless because the values are copies. A test should show that settings differing only in activeParameter, or only in view3D, count as the same work, and that a real change, such as the custom approximation text, still counts as different.

UserDefinedText and ApplyUserDefinedText are about coefficient items: they build and parse name=value(step)[min,max] entries through UserCoefficientText and ParseUserCoefficient. They belong in the useruf_item unit. I move them there and declare them in its header, which then needs <vector> and useruf_settings.h, and I drop their declarations from the document header, which instead includes useruf_item.h so existing callers still compile. The item unit needs split_fields.h for SplitFields. Behaviour must not change. An empty table still writes the formula followed by "$". Applying the text returns false when there is only the formula. Refused items add their messages and are skipped. selectedRow is reset to 0. While moving, I rename the local vector to fields, and ApplyCustomApproximationText gets the same rename.

IsCoefficientName moves above the anonymous namespace and no longer uses <cctype> or <algorithm>. Its ASCII check of letters, digits and underscore should give the same answers for plain names without depending on the locale. A round-trip test of UserDefinedText and ApplyUserDefinedText, plus names with a leading digit or a non-ASCII byte, would pin both down.